The memory benchmark for a million captures of 1,000 pins reports misleading per-capture numbers. Its bytes-per-capture figure just repeats the MB figure. Its bits-per-pin figure mixes per-capture overhead into the pin cost. I want both figures to reflect what the ring actually stores.

Right now BM_MemoryOf1MCaptures1000Pins divides the measured bytes by a flat 1e6 for "bytes/capture", which is the same number as the "MB" counter. It also divides bytes*8 by 1e9 for "bits/pin/capture". The ring does not hold exactly 1,000,000 slots, though: its capacity is rounded up to whole blocks of 4,096 captures. The divisor should therefore be TRecording(1'000'000).Capacity(). Asking for that capacity keeps the figure right if the block size or rounding changes, which a hard-coded count would not.

For the per-pin number, I subtract the 8 bytes per slot that are not level bits, probably the capture's timestamp. The remainder goes to bits and is divided over the 1,000 pins. I am renaming the counter "level bits/pin/capture" so it says what it measures. Anything else MemoryBytes counts still lands in that figure, so it probably sits slightly above one bit.